The hung-engine build-history test shortens the look limit before setting up the app and its build logs, so setup also runs under that limit and can be cut short. Only the request under test should face the short limit, so the test checks what it claims.

Today `BuildHistoryWithAHungEngineSaysTheLiveBuildIsUnknown` creates its `testkit::ShortLooks` guard with a 300 millisecond limit as its first statement. Everything after that runs under the short limit: `createApp("web")` and the two build-log writes as well as the request. `createApp` probably goes through code that takes looks of its own. If any of that setup runs into the 300 ms limit, the app could be left only partly made. The test would then fail, or pass, for reasons unrelated to the hung engine it means to exercise.

I move the guard so it is built after the app and both logs exist, but still before the docker fake is told to sleep and before `GET /api/apps/web/deploys` is called. The guard lives to the end of the test, so it still covers the call. I prefer this to raising the limit, because a longer limit would slow the test and blur the claim that the history comes back within the look's limit. The assertions stay the same: the history arrives within the limit, no entry is live, and every entry says the live build is unknown and why.